Rank lookups get slow once a score table is large. Today each difficulty's range is split into 4,096 buckets of 64 to a group. A rank must count every row that shares its bucket, and a crowded bucket can hold very many. Buckets should be much finer, with an extra level of grouping, so a rank adds up a few small counts and scans few rows.

Existing databases must be upgraded in place, with counts rebuilt from the stored rows. The rank tests need to cover the new bucket edges and prove that a database left with the old layout still ranks correctly after the upgrade.

The shared check `RankErrorsAcrossBuckets` posts a fixed, unordered array of 18 scores for game 285's first difficulty, which has a ceiling of 2,000,000. The scores sit on and beside the old edges: buckets of 488 and groups of 31,232. The array includes ties, with 1,000,000 three times and 31,232 twice. For each post the check expects a rank of one plus the count of already-posted scores at or above it. It does this for all, week and today. It then checks the table and the "around" view, and it hard-codes the around view's best rank as 12.

The stores are moving to 65,536 buckets per ceiling. At this ceiling that means buckets of 30, 32 buckets to a group (960 points) and 32 groups to a block (30,720 points). Apart from 0 and 1,500,000, the old scores never land on those edges, so they would not catch an off-by-one in the new group or block arithmetic. I am adding scores on and either side of the new boundaries: 29/30, 59/60, 959/960/961, 1919/1920, 30719/30720, 61440, and 1999979/1999980 near the top. I keep the old edges and the ties as well. The upgrade test needs them, because its rows were bucketed at 488 before the migration divides each width by 16.

The upgrade test in the other test file must post exactly the same scores before it rewinds the database. So the list becomes a shared constant rather than an array local to the function. The check then has to run against a table that already holds those rows. For that it takes the previously posted scores as a parameter instead of starting from an empty local vector. The expected rank still counts everything at or above the score, including equal scores posted earlier, so tie order stays "earlier first". I pull that count into a small helper so the per-post expectation and the around view use one definition. The hard-coded 12 becomes one plus the number of posted scores at or above 31,232. With the longer list, and with extra rows from before the upgrade, a fixed number would be wrong.

To fake a database from before the change, the test needs SQL that puts back the old layout. It sets every width back to 488, empties and rebuilds `buckets` from the visible rows at score / 488 for all three periods, and rebuilds `bucket_groups` at bucket / 64. It then drops `bucket_blocks`, because the migration creates that table and it would fail if the table already existed. Each version's undo runs after that: for version 2 it only resets `schema_version`, and for version 1 it also drops `bucket_groups` and the player index. Hard-coding 488 is only right if every row in that test database belongs to this difficulty. That is probably true, since only these posts go in, but I want to confirm it.

One edge case is the top of the range. At a width of 30, 2,000,000 falls past bucket 65,535, so the 1,999,980 and 2,000,000 scores check that the store copes there. Another is hidden rows, which the rebuild excludes just as the migration does.

The tests should pin the following. Every post's rank in all three periods matches the count of scores ahead of it. The table rows agree with their ranks. The around view's best matches the computed rank. All of this must hold both on a fresh database and after upgrading from version 1 and from version 2.